Two table-driven failure tests for the picture exports, the GetPictureInfo and GetPicture cases, build some entries whose buffer pointer probably refers to a temporary. One is the "folder" case and the other is the "not GGA in memory" case. That temporary is likely gone by the time the loop hands the pointer to the export. The expected error codes can then pass or fail by chance. I want every case's buffer to stay valid for the whole test, so the checked results mean something.

Each test fills an array of Case records inside one initializer and then loops over it, calling the export with each record's buf. Most entries pass named locals through textArg or bytesArg, such as missing, text, small, or byte vectors like kSmall and huge. Those outlive the loop. Two entries do not. The "folder" row passes folder.path(), which returns a std::string by value. The "not GGA in memory" row passes the literal "GGA0000". If textArg takes a string reference and returns a pointer into it, as it probably does, then both pointers refer to temporaries. Those temporaries are destroyed at the end of the array's initializer, so the loop reads freed storage.

The fix is to give each of those buffers a name that lives in the test's scope. For the folder, I store folder.path() in a const std::string next to missing, text, empty and small, and pass that through textArg like the others. For the in-memory case I use a local char array holding "GGA0000" and put it straight into buf. That gives a writable char* without casting away const from a literal, and the export may expect mutable memory. I keep the recorded length of 8 and input kind 1, since the array holds the seven characters plus the terminator. The expected codes, 6 for the folder and 4 for not-GGA, stay as they are.

No export behaviour changes here. The tests should still pin down the same thing: a directory path fails with 6, and a too-short non-GGA memory block fails with 4. Both must leave the record and handles untouched. It is probably worth checking the other test files for the same temporary-in-initializer pattern.